The port layer does not remember which lines the last write left set. Callers have nothing to ask about this, other than whether lights may still be on. They need to know the current line state: as read back when the output can report it, otherwise as written, including after a failure forced a switch to a fallback output. Without this, other parts of the program cannot learn what the lamps actually show.

Today writeLocked sends the value to the chosen output. If the outcome is ok it returns early, having updated only cleared_ and the stranded handling. On failure it swaps to standard output or silent output, rewrites the value there unless the failure was at the address step, and reports. Nothing keeps the resulting line state. I'll add a held_ member, guarded by busy_ like the rest, and a held() accessor that takes the same lock, in the way where() does. On success I prefer outcome.readBack when it is non-negative, because it reflects the port's real lines. Otherwise I use the low byte of value.

On the failure path the simulated output now carries the value, so held_ becomes value & 0xFF there too. That holds even when the fallback is silent, since what the program meant is the best guess. A test should cover a port reading back something other than what was written, and a port that fails and falls back.